The `inspect` command hosts the parsing engine itself. It reads the file, sizes the engine's arrays, makes the call and checks the returned spans. The library already does all of this for any host. Because of that, `inspect` can drift from the library in how it reads input, rejects bad files and reports engine faults. I want `inspect` to parse each input through the library, as `check` now does. Its JSON output and exit statuses should stay the same, including the reported file size.

Today `run_inspect` takes an `EngineDescriptor` and builds one `BeatmapParser` for the whole walk. For each file, `inspect_file` opens an `InputSource`, calls `parser.parse` with the bytes and mask, runs `verify_spans` against those bytes, and hands the bytes to `write_document`. `write_document` uses them only for the `size` member. So the tool keeps its own copy of the input logic, the array sizing and the span checks, all beside libvesk.

I'll switch `run_inspect` and `inspect_file` to take the library's engine handle. Each file then goes through the shared `parse_input` helper, which `check` also uses. It returns an owned `Beatmap` whose bytes live as long as the record does, so spans stay valid while the document is written. Inspect is single-threaded, so keeping a parser alive across files no longer buys anything. I drop `BeatmapParser` here rather than wrapping it. `write_document` now takes a plain `std::uint64_t` size, read from `input_length` rather than a byte view, and the `input_source.h` and `record_spans.h` includes go.

Error classes matter for the exit status. File-level failures still surface as `InputError`, which is already caught. Engine contract violations now arrive as `ParseError` rather than the old `std::runtime_error`, and out-of-memory as `ParseError` rather than `std::bad_alloc`. I still need to look at the later catch clauses in `inspect_file` to confirm they map it to the internal-error status. `parse_input` also treats "-" as standard input, which `inspect` should pick up too.

Tests should pin three things. `size` equals the file's byte count. A missing, empty or binary file exits with the input-error status, and an engine fault exits with the internal one. The worst status across several files still wins.